When Caps Lock is on or an input method is open, the word practice screen gives no hint. The learner simply sees keystrokes marked wrong and cannot tell why. The screen should show a one-line warning explaining the cause, kept current as keys go down and up, in the same way the key practice screen is getting one. Separately, the word practice should also tally the characters typed right and wrong in each group, so that a summary can be given when the group ends.

Word_Practice has two compare members, Word_Box_Member for the single-word box and Word_Line_Member for the typed line. Today each overrides only Member_KeyDown and End_Of_Line, so right and wrong characters are never counted per group. The practice class also has no Key_Down or Key_Up hooks, so it cannot notice a Caps Lock toggle. I'll give the header a Typing_Warning pointer, created in the constructor on Picture_BG(9) with a new Label_Word_Warning rect and the Caps Lock key image, and owned by the screen, so no delete. Word_Practice then overrides Key_Down and Key_Up just to call Refresh. Prepare activates the warning and Leave deactivates it, so it doesn't linger on other screens. This mirrors what Key_Practice does.

For the counts, I'll add Group_Right and Group_Wrong and have both members override Count_Right and Count_Wrong to bump them. Both members share one tally, since a group spans the word box and the line. Word_Practice_Start resets the tally. It probably also needs resetting whenever Group_No advances, and I still need to check that path. A test should pin down a few things: toggling Caps Lock on the word screen shows the warning, leaving the screen hides it, and a group's right and wrong counts match the keystrokes across both members.